The combination search reads an observed line's assignment from column 53, but the .exp reader reads it from column 52, so the two disagree about the same file. Both should use one column. A rejected line's message should also say which columns each field belongs in.

Right now this file sets kAssignmentColumn to 53. Its copies take the observed line's first 53 characters and then 26 characters of the prediction from column 23. CObservedData::ParseExpLine scans the assignment from a literal 52. An assignment that starts right at column 52 probably loses its first character here. WrongInputLine only echoes the line, so the user can't see which field is misplaced. The .exp reader's FormatError has the same gap.

I'll put a single kObservedAssignmentColumn of 52 in the observed-data header and tie kAssignmentColumn to it, rather than bumping 53 to 52 by hand. Copies then keep 52 characters and place the prediction's assignment in the assignment field. I'll also add one ObservedLineLayoutText that both WrongInputLine and FormatError append, so both messages list the same column layout. The hint column 55 and kHintPosition stay as they are.

The tests that compare copies need to move from substr(53) to substr(52). The exact message text in the .exp reader tests changes too. A test should read every line of examples/Ground_Dyad.exp, and check that a line with its assignment one column early gets the layout message.